ClientLogin needs two behaviours pinned down. If login is called again while a login is already running, for example from inside a server reply, the second call must be turned away with the busy result and leave no trace: the host and user of the running login stay unchanged. A file-server-style login that passes a token type and empty strings must still send the exact fields the server expects.

The risk with a nested login is that the busy check happens too late. If login stores the host, user or other settings before it notices a login is already in progress, a rejected call still changes the running login. My test triggers login from the scripted server's request hook on command 1, using a different host and user "bob". It then checks three things: the nested call returns kLoginBusy, client.hosts() still equals the server's address, and the second request still carries the outer user, "alice". If any of these fails, the busy check has to move ahead of every member assignment.

The second test covers the file-server call: user "4242", password "main-session", 1 and 0 for the two integers, and empty strings for the rest. Three requests must go out. The first body must decode to a single empty field, meaning bytes 00 00. Field 3 of the second request must be empty. The third request must list exactly "4242", "main-session", "1", four empty strings and "0". Checking the whole list at once catches empty strings being dropped or fields in the wrong order.